When the application starts without a mail store, or the user wants to open a different one, they have to know where Outlook Express keeps its .dbx folders and navigate there by hand. Most users have no idea where that is. The app should look in the usual locations for existing stores and offer any it finds, both on the empty placeholder page and from the File menu. The Open dialog should list those found locations as shortcuts. Users should also be able to re-read the current store in a different text encoding from the View menu, because old mail often shows garbled characters under the wrong code page.

Right now every way of opening a store ends by building a plain MailStore from a directory and passing it to openStore. That covers the recent-files entries in updateRecentMenu, the file dialog in onOpenStore and the drop handler in dropEvent. When no store is loaded, showStorePlaceholder only switches ui->listStack to page 1 and leaves the user there. Nothing ever looks for stores on the user's behalf. Nothing lets them pick the text encoding either, so a store opens however the MailStore constructor decides.

I'll put store finding in a separate component, probably a new found-stores panel that addStoreFinding installs. It gets the placeholder page (listStack->widget(1)), the File menu found by its object name "fileMenu", the existing openStoreAction, and a callback that opens a chosen directory. I'd rather not write the search and the list UI into MainWindow, which is already large. The callback runs inside runReported so that a store that fails to open is reported the same way the other paths report errors. The encoding choice works the same way. A TextEncodingMenu attaches to "viewMenu", reads the current store through a getter, and hands back a re-read MailStore for openStore to load.

Every open path should apply the same encoding policy. So I'll replace each direct MailStore(dir) with openStoreForWindow(dir), which presumably comes from the StoreChoice header. That covers recent entries, the dialog, drops, and now found stores. If I miss one call site, stores opened through it will behave differently from the rest.

Searching the usual places may touch the filesystem, so it must not run at construction. It should run only the first time the placeholder actually appears. A usualPlacesSearched flag, declared in the header, makes that happen once per window, not every time the placeholder shows again. In onOpenStore I'll add each found path to the dialog's sidebar URLs. If the search has not run yet, because the placeholder was never shown, foundStores->stores() is probably empty and the sidebar stays as it is. That is fine. The paths are std::string in the local 8-bit encoding, so they go through QFile::decodeName and not a plain QString conversion.

Other changes follow from this. The header needs the foundStores member and the flag. The ui file needs menus named fileMenu and viewMenu, or findChild returns null, so I need to check those object names. The new sources have to be added to the build. Tests should check a few things. Showing the placeholder triggers exactly one search, even across repeated show and hide. Choosing a found store opens that directory through the same open path as the others. A failing store is reported and does not throw. Found stores show up as sidebar entries in the Open dialog. Picking an encoding re-reads the current store.